A reduction run cannot be interrupted from the main window. Pressing Escape should stop it. Today the results window is also cleared and filled row by row while a run is going. A run that is stopped or fails part-way would therefore leave a half-filled result list. The results window should change only when a run actually finishes, and then show that run's full set of rows.

Right now Form2 offers clearRecords, which empties m_previews, m_records and ListView1. It also offers setRecord(index, record), which either appends a row or replaces an existing one; when replacing, it tells m_previews to forget the old input and work-copy paths. It throws AppError when the index is past the end. Form1 passes both of these as callbacks into RunReduction, so rows land in Form2 while the run is still working. Once I let Escape stop a run, a stopped run would leave exactly that partial list behind. The previous results would already be wiped.

Instead I let the run collect its records and return them with its ending. Form1 hands them over only when the end is RunEnd::Finished. Form2 then needs a single setRecords that replaces everything: it clears the previews once, copies the list, and rebuilds every row with its two sub-items. There is no index check left to get wrong, and an empty list just leaves the view empty. PreviewTips::forget had only clear left to serve once single-row replacement is gone, so it goes. clear cancels the pending watchers directly, and the comment in keep drops "a changed row". PreviewTips probably holds a reference to m_records, so assigning into the member rather than swapping objects matters; that still needs a look. The fixture that fills Form2 by hand moves to setRecords. A test should pin down the row count and the sizes shown. It should also check that a stopped run leaves Form2's existing rows untouched.